When the network path to the host dies silently, such as a pulled cable or a sleeping router, the table window never learns the link is gone. It sits waiting forever instead of trying to get back to the table. A link that brings nothing for too long should count as lost. Heartbeats from the host should be answered, even while a message box holds the dispatch, so the host does not drop a live window.

Today TableConnection only learns of an end through QTcpSocket::disconnected. A dead path produces no such event, so nothing ever reaches reportEndWhenDone and the reconnect logic in the watcher never starts. The host already sends a heartbeat after 10 s of quiet, so long silence is a reliable sign. I give the connection a single-shot QTimer, m_silence, set to 45 s. It starts on connect, restarts on every readyRead, and stops on disconnect, abortAttempt and close. When it fires, silenceEnded acts only if m_wasConnected is still set. It then marks the end pending, aborts the socket and reports the end through the same path, so queued messages are still handled first.

Ping has to be answered inside readAll and not queued, because holdDispatch would otherwise stall it behind a modal box and the host would drop us. Tests need setSilenceLimitMs to shorten the wait. The watcher's refusal text needs hostAddress and hostPort. A test should check two things: a silent peer triggers connectionClosed after the shortened limit, and a Ping gets a pong while dispatch is held.